When an audio block is written late and the device runs dry only briefly, the pictures snap forward to the pending record and lose the delay the sound built up. Only a real pause in the movie's sound should restart sync with the next block; a short underrun should leave the pictures held back.

Right now decode_audio_block calls player_follow_sound whenever sound_sync is on and the device is not busy. That call re-anchors the sound to due_time, or to timeGetTime() when not playing, so any empty queue counts as a fresh start. A block that arrives a few milliseconds late therefore wipes out the lag the tick would otherwise have held the pictures back for. I want to tell a pause apart from a brief starvation. The stall tracking already keeps sound_moved_time, the time the device position last changed. So I'll add player_sound_block_coming. It refreshes that time through player_sound_stalled and re-anchors only when the position has stood for SOUND_GAP_MS, 200 ms. That sits well above SOUND_SLACK_MS and well below SOUND_STALL_MS.

This only works if the position moves smoothly. Otherwise sound_moved_time says little. That is why the SDL backend needs to interpolate the last fed piece at the device's rate, and why I'm raising SOUND_POLL_MS to 5. A test should check that a late block with under 200 ms of idle keeps the hold-back, and that a longer silence realigns to due_time.